Two end-to-end tests of the command-line tool, failureIsTheWindowsMessage and replyOfAnotherCodeFailsAsInTheWindow, each repeat the same block. The block starts the command and the window's operation together, waits for both to fail, and checks that the command exited with 1 and printed nothing on stdout. The copies can drift apart. When one of these checks fails, the report shows only which assertion broke. It does not show what the command actually printed or returned. I want the shared expectation stated in one place, and a failure should show the command's exit code, stdout and stderr so it can be diagnosed.

Both tests do the same steps in order. They build a CliProcess from the arguments and call startInWindow with the operation. They QVERIFY that cli.Ended(). They wait with E2eFixture::WaitFor, up to EndTimeoutMs, until the recorder's last message is an Error. Then they take cli.Result() and QCOMPARE exitCode against 1 and output against an empty QString. Only the assertions that follow this block differ. The first test compares the errors to the window's last message. The second also checks the "Il sensore non risponde" prefix and that the file is left unchanged.

I'll move the shared part into a private member, failBesideWindow(arguments, operation, run). It returns a bool and fills a CliRun passed by reference, so each test keeps its own checks on run.errors. QVERIFY and QCOMPARE only work properly inside the test slot itself, because they return from the current function. That rules out a void helper that asserts internally, and is why the helper reports success to the caller instead. The catch is that a plain QVERIFY on a bool loses the detail a QCOMPARE would print. To make up for it, the helper logs through qWarning the exit code, output and errors whenever the window didn't report an error, the exit code isn't 1, or output isn't empty. It then returns the same conjunction, so what gets logged and what gets verified can't disagree.

There are edge cases. If the process never ends, the helper returns false before waiting on the window and before reading the result. `run` is left untouched in that case, but the test stops at QVERIFY anyway. The window wait still happens before cli.Result() is read, matching the current order. One difference is that a missing window error no longer aborts before the CLI result is read. The result is always read and logged, which is the point.

No other code needs changing. The helper sits next to startInWindow and settingsTabText and uses the existing fixture, recorder and EndTimeoutMs. The tests keep pinning the same things as before. The exit code is 1, stdout is empty, stderr equals the window's last error text followed by a newline, and in the reply case the file on disk is unchanged. Now a failure of the common part also prints what the command produced.